The PNG encoder builds chunks in two places that each spell out the framing by hand: writing the length, the four-byte type, the data and the CRC over type and data. The whole-chunk helper does it, and the parallel IDAT writer inside encode_png does it again, inline, into the shared output buffer. The two copies can drift apart, and a mistake in one would produce corrupt chunks that are hard to spot. The framing logic should live in one place, with the output byte-for-byte unchanged.

Today `chunk` allocates a `Bytes` of 12 + size, puts the big-endian length at the front, copies the type after it, copies the data at offset 8, and then writes `crc32_z` over type and data at 8 + size. The IDAT path in `encode_png` repeats those exact steps on a raw pointer `out + start`: `put_u32` of `block.size()`, a memcpy of "IDAT", `block.write` into `at + 8`, then the CRC. It is the same layout, duplicated.

I want one helper that takes a pointer to the chunk start, the type and the data size, and assumes the data already sits at offset 8. It then writes the length and type before the data and the CRC after it. That fits both callers. `chunk` copies its data into place and calls it. The IDAT writer has `block.write` produce the compressed bytes straight into the output and then calls it, so nothing is copied twice. The CRC has to be computed after the type is written, and the helper does exactly that, so the ordering holds. A function that returns `Bytes` would not suit the parallel path, which writes in place at offsets handed over through `ends`. I keep the `size > 0` guard in `chunk` around the memcpy, since the data pointer may be null for empty chunks. The helper never reads the data pointer, so zero-size chunks such as IEND still work. `<string>` looks unused now and can probably go, but I still need to check that nothing else in the file relies on it. I'm also fixing the `filter_row` comment, which talks about a "row y" that the function has no parameter for.

Because this is a pure refactor, a test should compare encoded output with known-good PNGs, or decode them with zlib and check each chunk's CRC. It should cover an empty chunk and multi-block IDAT output from several threads.